The main window gives no way to open the editor options from its menus. Under Tools there is only "Reset Options to Initial Values", so a user can throw the settings away but cannot look at them or change them. The View menu also has no entries for showing clips as icons or as a details report. An "Options..." item is wanted in the Tools menu, plus "Clip Icons" and "Details Report" items under View. Without them, these settings and views cannot be reached from the menu bar.

At present build_bars registers a toggle command for each bar through commands_.add, with a visibility check as its state. build_menus turns commands into menu items with add_command_action. The Tools menu ends with a separator and the reset-options entry, but nothing opens a settings dialog. I'll register cmd::kOptions in build_bars, next to the other commands, rather than wiring a raw QAction. That way it goes through the same command table as everything else, and its enable state comes from the same place. Its handler builds an OptionsSheet on the stack with a pointer to editor_settings() and this as parent, then runs exec(). A modal sheet fits, because settings edits should finish before editors go on using them. The sheet goes between the separator and the reset item, so the two options entries sit together.

For View, I add a separator after the bar toggles, then cmd::kClipIcons and cmd::kDetailsReport. Nothing in this file registers those two ids. They probably belong to the clipboard window that the run function now installs after the main window, so I still need to check how add_command_action handles an id whose handler is added later. The ids need to exist in the cmd namespace, and options_sheet.h has to provide OptionsSheet with that constructor. A test should check that triggering kOptions opens the sheet bound to the live settings, and that the new menu items show up in order.